The test sources no longer match the project's code-formatting configuration. A formatting check, or a clang-format run, would rewrap several long statements and signatures in the storage-sheet tests and the file-operation tests. The goal is to bring these test files back into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the storage-sheet test has three places where the code differs from what the formatter produces. One is the `saveFileName` override in `AnsweringDialogs`, where the parameter list breaks after the fourth parameter. Another is the single long `QVERIFY(penwick::test::launch(...))` line in `launch()`. The third is the nested `QVariantList` literal in the old-prefs import test, which runs past the column limit. The formatter wants the whole parameter list moved to its own continuation line, the launch call broken after the opening parenthesis, and the second `entry(...)` call wrapped onto a new line. I apply exactly that layout by hand instead of choosing my own. A hand-tuned layout would be flagged again on the next formatter run.

The companion test file gets the same treatment, and that includes the awkward brace layout the formatter forces on `struct stat here {}, there {}`. I accept it instead of restructuring the declaration, because this is meant to be a pure formatting pass. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass exactly as before.